The album tree does not take part in drag and drop at all. I cannot reorganise albums by dragging one onto another. I cannot drop a picture from the thumbnail grid onto an album to file it there, or drop a folder from the folder tree onto an album. Hovering over a collapsed album during a drag does not open it either, so deep albums are out of reach. The album tree should work like the folder tree already does for drops, with the row under the mouse clearly highlighted while a drop is possible there.

Today TAlbumTreeView is a plain single-selection tree. It sets its model and mirrors expand state, and its mousePressEvent only emits ShowAlbumRequested. It never enables dragging or accepting drops, so the view gives nothing to start a drag from and nothing to land on. The folder tree already accepts drops. It has a single-shot expand timer running at kExpandDelayMs with an ExpandRestingNode slot and a drawRow override that highlights the target row. I want the album tree to behave the same way, so I'll copy that shape rather than invent a new one. That means a timer that restarts whenever the index under the mouse changes, expands only if the mouse is still resting on that same node, and paints the drop row by adding State_Selected to the option in drawRow.

What a drop means belongs elsewhere. Moving an album, adding a grid picture or adding a folder's pictures all touch the album session and the browse state. So the view only decodes the drag and asks a drop target, which Form1 probably wires to the new album operations object. DragOverAlbum decides whether the row accepts, DropOnAlbum performs the drop, and DragLeftAlbums lets the target clean up. If no target is set, every drag is ignored.

Decoding goes through shared mime names in DragMime. A grid picture carries an index, and a failed integer parse rejects the drag. A folder carries a UTF-8 path, and an empty path rejects it. An album drag also writes its Path into the mime data, but I won't trust that text to find the node. An album may only be moved within this very tree. So the node comes from FDraggingAlbumNode, which startDrag keeps for the duration of exec, and it is used only when the event's source is this view and the tree still contains it. Album drags from anywhere else are refused. For folders to arrive at all, the folder tree has to start drags of its own. Its startDrag will put the selected path under the folder mime name and run exec with LinkAction.

The drop itself must not run inside QDrag::exec, because it may ask the user questions, such as copy versus move or confirmations. So dropEvent accepts the event, captures the drag, the target node and the keyboard modifiers, and posts the work with QTimer::singleShot(0). By the time that lambda runs, the tree may have changed. It therefore checks again that the drop target exists and that both the target and any dragged album are still in FTree before calling DropOnAlbum. A drop on empty space yields a null target, which NodeOf presumably returns for an invalid index. That case is passed on, and the target decides whether it means the root.

EndDrag is shared by dragLeaveEvent and dropEvent. It stops the timer, forgets the hovered node, clears the highlight and notifies the target, so no stale highlight or half-open state outlives the drag. SetDropRow only repaints the viewport when the row actually changes. A row the target rejects is cleared instead of staying highlighted.

Tests should cover the following. Each mime kind is decoded correctly, and malformed payloads are rejected. An album mime from another source is refused. Hovering expands only after the delay and only on the same row. A drop whose target or dragged album disappears before the deferred call does nothing. Form1 needs SetDropTarget hooked up, which still needs a check.